The benchmark's closing line, the driver's CPU per exchange over the bare write/poll/read loop, cannot be trusted on a busy or shared machine. The driver and the bare loop run as separate benchmarks, one after the other, and each one's last run feeds the ratio. Any change in machine load between those two runs moves the ratio even when the driver has not changed. I want a driver/bare figure that both sides pay for equally when load shifts during the run. It should also appear in the benchmark's own output. The two plain per-exchange benchmarks should stay.

Right now BM_DriverExchange and BM_BareExchange each build their own pseudo-terminal and FastPeer and measure process CPU from the start of the timed loop to its end. Each writes its per-exchange figure into a global, driverCpuUs or bareCpuUs, and main prints their quotient after the run. Google Benchmark calls each function several times while it settles the iteration count, so the globals hold whatever the final call measured. The two numbers therefore come from different stretches of wall time, often seconds apart. A compile finishing, a CPU governor stepping, or another job starting lands on one side only, and the ratio absorbs it.

The remedy is to interleave the two sides. A new benchmark, BM_DriverOverBare, holds both a driver side and a bare side open at once. In each iteration it runs a turn of 50 driver exchanges and then 50 bare ones. It reads ProcessCpuSeconds before, between and after the two turns and adds each turn's time to its own side's total. Load that drifts over the run is then spread across both sides in nearly equal shares. I could compute the ratio from state's own CPU time, but that cannot separate the two sides, and exchange-by-exchange alternation would mostly measure the clock calls and cache churn. Turns of 50 are long enough to dwarf the cost of reading the clock and short enough to alternate often.

To make this possible without copying code, I pull each side into a small class. DriverSide owns the Pty, FastPeer, Link and Exchanger and performs RSSequence with the 0x11 check. BareSide owns the raw fd set up with cfmakeraw, VMIN 1 and VTIME 0, and holds the former BareWrite and BareRead as members. A template RunExchanges holds the shared loop, skip handling and SetItemsProcessed, so the two original benchmarks shrink to two lines each and keep measuring the same things. DriverSide takes the port number it binds. The combined benchmark uses 2 so that it probably stays clear of the 1 used by BM_DriverExchange. How Pty::Bind maps that number still needs a look. The globals move to the combined benchmark, and main's guard that both are positive stays the same. Only the printed wording changes, to say the figures were taken in turns.

Edge cases come next. If either side fails to open, the benchmark skips with an error and the globals stay as they were, so a run with no successful combined benchmark prints no ratio. If an exchange fails partway through a turn, the loop breaks before that turn's times are added, so a half turn never skews a total. The per-exchange divisor is iterations times 50. The ratio counter guards against a zero bare figure. Each iteration now costs 100 exchanges, so milliseconds is the sensible unit. MinTime of 3 seconds gives enough turns for the alternation to even out.

Beyond the printed line, I put driver_cpu_us, bare_cpu_us and driver/bare into state.counters, so the figures also land in JSON or console reports rather than only on stdout. The header comment needs rewording to describe the interleaved run.

Meanwhile the link gains WriteThenRead and the exchanger hands ESC, the command and the first answer byte over in one transfer. This benchmark is probably where that saving is meant to show. No unit test applies here. What matters is that the benchmark reports the driver and bare figures and their ratio, and that the two plain per-exchange benchmarks still run.